The About dialog's constructor does everything in one long block: it sets the caption and icon, builds every label and button, wires their signals, assembles the grid layout, and then fixes tab order and focus. It is hard to read and awkward to change. The constructor should read as a short outline of its steps, with widget creation kept apart from layout. The dialog's look and behaviour must not change.

Right now the frmAbout constructor sets the title, loads the magnet icon, creates picIcon, the labels, cmdOK and cmdSysInfo, connects the two buttons to cmdOK_Click and cmdSysInfo_Click, builds a QGridLayout with a nested bottom row and a fixed size constraint, and finally sets tab order and focus. I'll split the middle into two private members: one that creates the widgets and connects them, and one that builds the layout. The constructor keeps the title, the icon, and the tab order and focus calls, so it reads as an outline. The creation step needs the icon for picIcon's pixmap, so I pass it in as a const QIcon reference instead of loading the resource a second time. In the header a forward declaration of QIcon is enough.

Order is the main thing to keep. The layout step uses widgets the creation step made, so creation runs first. setTabOrder and setFocus have to come after both, just as they do now. frmMain gets the same treatment with its button connections, so the two classes stay alike. A test should check that the dialog still opens with cmdOK focused, that Tab moves to cmdSysInfo, and that both buttons still fire their handlers.